When a trader closes or opens a day in the calendar and saves, the save copies every day the calendar knows, including the exchanges' days that ship with the program. A newer package whose holidays list corrects a day (for instance, no longer closing 2026-10-07) then never reaches him, because his own file keeps the old day. A day he closes himself is also labelled "交易所公布", as if the exchanges had announced it. Setting a day and then setting it back should leave his saved days exactly as they were, not add a stray entry.

Today `TradingCalendar` keeps one map, `m_marks`, and fills it from every source. `addClosedDay` and `addClosedDays` insert straight into it, `marks()` hands all of it out, and the keeper saves `edited.marks()`. `reason()` finds a date in `m_marks` and returns `TradingDay` for an open mark and `Announced` for anything else. So a day the trader closes by hand reads "交易所公布", and the file he saves to is a copy of the shipped list plus his own edits. Once a shipped day is in his file, a corrected holidays.txt in a newer package can no longer change that day.

The cause is that the calendar does not remember where a mark came from. I could compare the whole map against the program folder's file at save time and write only the difference. But `reason()` also needs to know the origin, so I would rather keep the trader's days apart from the start. The program folder's lines go into `m_listed`. His own file is read through `addOwnDays`/`loadOwnDaysFile`, and `ownMarks()` returns only his days, which the keeper and `HolidaysFile::save` then write. `reason()` gains `DayReason::Own`, shown as "自行设定", for a closed-beside-the-rules mark that is among the trader's own. The program folder's "closed" lines still read as Announced.

Undoing an edit needs care. Opening a statutory holiday and then closing it again must not leave an explicit "closed" entry that simply repeats the rules. Opening a pasted year's day and closing it again must leave the pasted entry as it was. So `markDay` takes the last saved calendar, judges the day against it, and drops or restores the own mark. An own file written by an earlier version holds every shipped day. Loading it probably has to drop entries that only repeat the shipped list, so that a later save writes back just the trader's real edits. The other test expects exactly "2027-10-08 closed" in that case. Every caller of `marks()` and `addClosedDays` in the tests and the window still needs a look.

The tests should pin down several things. Closing a day in an announced year and in a worked-out year must read "自行设定". A calendar restarted from the serialized `ownMarks()` must give the same reasons for the whole year. Setting a day and setting it back must leave `ownMarks()` equal to the saved calendar's, for a plain trading day, a statutory holiday, and a day of a pasted year.